The carving scan resets its measuring state once for every sector it looks at. Most sectors measure nothing, yet the record of unvouched bytes is rebuilt from scratch each time, and that costs more than simply checking whether it holds anything. The scan over large media should not pay that price. In addition, the "measured on header alone" fact is held in two places that could drift apart, and it should live in one.

Right now `forgetMeasure` clears three flags and `checkedBytes`, then always assigns `measuredUnvouched = {}`, and only after that clears `measuredOnHeaderAlone`. Because the struct holds containers (`ownSectors`, `bodies`), I expect a fresh value each sector is not cheap, even when everything in it is already zero or empty. I will keep the other clears as they are. The record gets replaced only when `from`, `end` or `cutMargin` is nonzero, or when either container has entries. That test has to cover every field, or stale data survives into the next sector. A short comment will explain why the check is there. I am also moving `measuredOnHeaderAlone` up next to the other flags.

On the second point, `Hit` keeps its own `onHeaderAlone`, copied from `context_.measuredOnHeaderAlone` after `fileSizeCalculation`, plus a `vouches()` helper. I plan to drop both and have callers read the context instead. `firstFileFrom` and `measuresFileAt` then check the hit together with `!context_.measuredOnHeaderAlone`, and `examineSector` gates its skip on `p_.context.measuredOnHeaderAlone`. This is only correct if nothing resets the context between `offer` and that check. I think that holds, but I still need to confirm where `forgetMeasure` is called relative to examining a hit. Tests should cover two things. A sector measured on the header alone must not trigger the skip. After a sector fills `measuredUnvouched`, the next sector must see it empty.